Two things in the rich-text editor behave worse than in an ordinary word processor. When I copy a single picture, the clipboard carries it only as HTML, so programs that do not accept HTML cannot paste it at all. In a table, Tab does not move between cells the way people expect. Copying one picture on its own should also put it on the clipboard as an image. In a table, Tab should go to the next cell, adding a row after the last cell, and Shift+Tab should go back. Both are everyday moves, and their absence makes the editor feel broken.

Right now createMimeDataFromSelection builds a copy of the selection, carries its image resources into that copy, and sets only HTML on the mime data. A paste target that reads just image data gets nothing. keyPressEvent does its own link detection and then hands every other key to QTextEdit::keyPressEvent, so Tab in a cell gets QTextEdit's default handling, not the cell-to-cell move people expect.

For the clipboard I add image data only when the selection is exactly one character long and ObrazPrzyKursorze finds a picture that starts where the selection starts. Checking the start matters because ObrazPrzyKursorze also looks just before the caret. Without that check, selecting the character after a picture would copy the picture. I load the image through DokumentRVF::Obraz by its format name and skip it if the result is null. ObrazPrzyKursorze returns a format with no name when there is no picture, so I test name().isEmpty() rather than isValid(). I don't offer RTF, because as far as I know nothing here writes RTF for the clipboard.

For tables I catch Tab and Backtab only when the editor is writable, neither Ctrl nor Alt is held, and Tabela() reports a table. Ctrl+Tab keeps its other meaning that way. Shift+Tab arrives as Backtab on some platforms and as Tab with Shift on others, so I treat both as a backward move. The new private method PrzejdzDoKomorki walks the cells in reading order. Going forward, the first step is the current cell's columnSpan. Past the last column it wraps to the next row, and past the last row it calls appendRows(1). Going backward, it stops quietly before the first cell. A cell is accepted only if cellAt(row, column) really starts at that position and is not the current cell. That skips positions covered by a merged cell, including rows spanned from above. The caret then goes to firstCursorPosition.

Tests should cover: Tab across cells, Tab on the last cell adding a row, Shift+Tab going back and stopping at the first cell, and merged cells being skipped. On the clipboard side, copying a lone picture should set image data, and a wider selection should not. The item-properties action, whose enable check also needs updating, moves to table properties inside a table.